The display keeps its own public recursive lock. An application that also guards its image set under a lock of its own therefore has two locks where one is wanted, and code that takes them in different orders risks deadlocks. The application should be able to hand the display its lock so that both share one critical section. When it does not, the display should keep using a private lock as it does now. Callers also need to read where the next frame expects the cursor, set that position without moving the cursor, and see whether the video-card test ran and what it found.

Right now DDInterface exposes mCritSect as a public plat::RecursiveLock. Every DDInterface method that takes it does so through plat::ScopedLock, and DDImage::BuildSurface reaches in and locks mDDInterface->mCritSect directly. Because the lock belongs to the display, an application that wants to guard its own image set has to keep a second lock next to it. I plan to give DisplayHost a virtual GetDisplayLock that returns a CriticalSection pointer, with a default of null. The constructor starts mCritSect pointing at a private mOwnLock and switches to the host's lock only when mApp is non-null and returns one. I am doing this instead of just swapping the member's type because the display still needs to work with hosts that do not supply a lock. It also means GetLock hands back a reference, so callers never handle a null pointer.

Every ScopedLock on mCritSect turns into CritSectLock on *mCritSect, and DDImage switches to GetLock(). The destructor locks too, so the host's lock has to outlive the display. That deserves a comment or at least a check. The lock must also be recursive: Init locks and then calls Cleanup, which locks again. I still need to confirm that CriticalSection is re-entrant.

Along the same lines I want Do3DTest to store the CardTestOutcome it gets back, exposed through CardTestRan and GetCardTestOutcome, so callers stop inferring it. I also want SetNextCursorPos and GetCursorPos alongside SetCursorPos. In DDImage::LockSurface, a nested lock whose pixels came back null should try the surface lock again. Tests should cover three things: a host that supplies a lock is the one GetLock returns, a null host lock falls back to the private lock, and the stored outcome matches what RunCardTest reported.